The simulated USB bus treats a stall as a one-off failure. An injected stall on a bulk endpoint fails a single transfer, and the next transfer succeeds without any action by the host. A real device behaves differently: a halted bulk endpoint keeps stalling until the host clears it. The device also has no way to halt its IN endpoint on its own, for example when it refuses a request, so code that recovers from a stall cannot be exercised.

Wanted:
- A bulk endpoint stays halted until the host clears the halt on that pipe.
- A read that is waiting ends with the stall.
- A halt on the IN endpoint leaves the OUT endpoint working.
- The default pipe's stall still ends with the request.

The same behaviour should hold through the libusb path.

Today `readPipeTO` and `writePipeTO` on the simulated interface call `takeFault`, and that consumes a single fault. An injected `kIOUSBPipeStalled` therefore fails exactly one bulk transfer. The existing test, InjectedFaultsFailOneTransferEachInOrder, relies on this: every fault fails one transfer and the next one succeeds. That is fine for timeouts and device errors. It misrepresents a stall, which is a lasting state of the endpoint. No code path models the host clearing that state, and nothing on the device side lets the device halt an endpoint while a read is pending.

The state I plan to model is a per-direction halted flag on the device record, checked through `isHalted`. A bulk transfer checks the flag before it takes a fault. The wait predicate in `readPipeTO` also wakes on the flag, so a pending read ends with a stall instead of running to its timeout. It then rechecks the flag after waking, because bytes and the halt can arrive together and the stall has to win.

A new `stallBulkIn` on the simulated device sets the halt and notifies `trafficChanged`. `clearPipeStallBothEnds` on the interface clears the flag for the pipe's direction. It follows the same order of checks as the other calls: `kIOReturnNoDevice` if the arrival is gone, `kIOReturnNotOpen` if the interface is not held, and `kIOReturnBadArgument` for an unknown pipe. The libusb interface gets a matching method that goes through `libusb_clear_halt`, so the device's halt and the host's data toggle are both reset.

I keep control stalls transient. A stall on the default pipe ends with the request, as in USB. An injected bulk stall probably needs to set the halt too, so the existing test has to change. For bulk kinds whose last fault is a stall, it should expect one more stall, then clear the pipe, then expect success.

The new test should pin down these cases:
- A waiting read ends with `kIOUSBPipeStalled`.
- A later read still stalls even though bytes are queued.
- Writes still succeed, because only the IN endpoint is halted.
- After the clear, the queued "reply" arrives intact, so nothing is lost.
- A bad pipe reference is rejected with `kIOReturnBadArgument`.
- The clear returns `kIOReturnNoDevice` once the device is unplugged.